Jumps, meaning two points of a membership function on one X, are not tested well enough. The segment intersection tests cover parallel lines, collinear overlaps and vertical edges crossed by slanted ones. They never try two vertical segments on the same X, which is exactly where two sets that both jump at one position meet. Those cases should be pinned: a miss when the degree ranges are apart, a hit at a shared degree when they overlap. The randomized AND/OR exactness check belongs with the set-operation tests, where jumps can be exercised too, and should not be duplicated here.

Today this test file checks `SegmentIntersection` on crossings, endpoints, a parallel pair, a collinear overlap (which reports x = 10), a collinear pair that is apart, and a horizontal segment meeting a vertical one at (5, 0.5). It also holds a long randomized test, `ZadehAndOrAreExactEverywhere`. It builds random point lists with its own `RandomSet` on a 1/512 grid and runs `Combine` for AND and OR. It probes `Membership` at every vertex, on a fine grid and at midpoints, compares against min and max, and checks that `MatchDegree` equals the height of the AND. An `InToleranceCluster` helper skips the X positions where a point has a neighbour within the tolerance.

The gap is vertical edges. That `RandomSet` never puts two points on one X, so the random test never sees two sets that both jump at the same position. That is the case where pairing the points one by one can miss the tops of the two edges. The fix for that belongs in the merge walk. Its test belongs at the set-operation level, where a `RandomSet` with an option to add a second point on some positions exists for the vertical-edge run. Keeping a second random generator and a second exactness test here would duplicate that work. It would also keep the tolerance-cluster workaround alive in two places. So I drop the random test, its two helpers and the `<random>` include. The set-operation tests probably cover the same AND/OR exactness and the match-degree height. That is worth a quick look before deleting, so nothing is lost.

What stays here is the geometric primitive, and it does need the jump case pinned. Two segments on X = 5 are collinear and vertical. The general collinear-overlap branch decides whether they meet. I want two cases. The first is (5, 0) to (5, 0.1) against (5, 0.9) to (5, 0.7). Their degree ranges are disjoint, so they must not intersect. The second is (5, 0) to (5, 0.8) against (5, 0.9) to (5, 0.7). These share the range from 0.7 to 0.8, and the call must report a point in it. In both cases the second segment runs downward, so the check does not depend on endpoint order.

For the overlapping pair I expect y to be exactly 0.7, which is an endpoint of the second segment lying inside the first. I use EXPECT_EQ rather than a near comparison. The point should be an input coordinate taken as it is, not something computed from slopes that are undefined on a vertical line. I do not assert x, because both segments sit at 5 and the point is the degree.

The existing collinear "apart" line only needs its trailing comment spacing tidied. The new cases go right after it, before the vertical-edge crossing, so the collinear cases read together. A short comment explains the rule: jumps on one X that share no degree do not cross, and ones that do share one.

After this, the file no longer uses `std::mt19937` or the distributions. The include of `<algorithm>` stays, because other tests may still need it. The closing brace of `MeanOfMaximaAndFlatness` has to stay right before the namespace end once the random test is gone.